Different parts of the program disagree on the name of a configuration's table file. Some split the path only at '/', so a path saved on Windows such as "C:\Tablice\pt.dat" keeps its folder. Every place should give the same bare file name for either kind of separator.

SourceFileName here already cuts the path at the last '/' or '\' and then lowercases the rest. The read workflow does it differently. It uses std::filesystem::path(rec.File).filename(), which on a POSIX build probably does not split at a backslash, so a Windows-written record keeps its whole path as the "name". I would rather not fix the same logic twice. Instead I move the split into one function in the table-file code, beside TableFailureText, and declare it in its header with the Windows example as documentation. Both callers then use it: this file includes files/table_file.h, and FinishRead uses the function for tableName and for the TableLoaded comparison.

For this file the behaviour should stay the same. The split is identical, and lowercasing still happens here, because only this caller wants it. Tests should cover a backslash path, a forward-slash path, a bare name, and a trailing separator (which gives an empty name). A read of a record naming "C:\Tablice\pt.dat" should keep TableLoaded when the decoded record names the same file.